The collision-stage fuzz check builds its scene by hand. It allocates elements, attaches collision and rigid-body attributes with numbered slots, adds the grid stage, and releases every reference itself. It also repeats the engine's step sequence, and it keeps its own application-data record and detector-allocator registration. All of this copies setup that other physics tests already share, so any change to the engine API or to lifetime rules has to be made here as well. The fuzz check should get its scene, engine, stepping and host setup from the shared test support, so it stays in step with the rest of the suite.

Today runScene creates a Scene3D, gets a PhysicsEngine3D through engineOn, and sets the pair finder. It reads a header byte and, when bit 0x40 is set, adds and releases a GridStage. Then it reads elements until the input runs out or kMostBodies is reached. readElement news an Element3D, sets its position and an optional rotation, and fills in the shape. For meshes it pushes the fixed vertices and triangles. It attaches a Collision3DAttribute in slot 2 with event parent 0, and, when bit 8 of the kind byte is clear, a RigidBody3DAttribute in slot 1. Each step calls updateView, beginIteration, updateMovements, updateCollisions(nullptr) and endIteration, and then moves the stage faces. keepState serialises the results, and then every element, the engine and the scene are released one by one. checkCollisionStageInput also builds a TestApplicationData by hand and registers the HostCollisionDetector allocators for float and double.

None of this is wrong. It is duplication. The step order, the attribute slot numbers and the release order all belong to the engine, and I don't want the fuzz target to depend on them. The support header EngineOnScene.h is already included and probably offers an owning EngineScene, with scene, engine, add and step, and a HostRecord that holds the record. I'll use those: EngineScene<T> is created on the stack in runScene, world.add takes the stage, and world.add(shape, position, radius, height, body) creates an element with its collision attribute and optional body. I still need to confirm that add takes a null body for static elements and that the scene owns the body it is given. Since EngineScene owns everything, the manual releases go away, and keepState can fold into runScene because the world must still be alive when the state is read.

Order matters in readElement. Before, the fields were read in this order: position, optional rotation, radius, height, then the body and its speeds. The byte consumption has to stay identical so existing corpora keep their meaning. So I read all the values into locals first, build the body if there is one, call add, and only then apply the rotation. I apply the rotation after add because I don't know whether add takes one. The mesh vertices still use the radius as the apex height and are pushed after the element exists. I also have to make sure add's collision attribute matches the old one. The old code set event parent 0 and used slot 2, and I should check that in EngineScene rather than assume it.

For stepping, world.step(deltaT) should perform the same sequence as before, including the view update, and moveFaces stays after each step. If EngineScene's step does something different, for example passing a non-null listener to updateCollisions, the two pair finders would still be compared under the same conditions. The fuzz property itself, that Grid and AllPairs give the same bytes, would be unaffected.

In checkCollisionStageInput, the static record becomes a static HostRecord, and clearCaptured goes through host->record. I have to check that HostRecord registers both detector allocators, because otherwise collisions would silently never run and the comparison would pass trivially. With all of this moved out, the includes for ObjectFactory, HostCollisionDetector, HostPhysicsAttribute, Scene3D, Collision3DAttribute, TestApplicationData, cmath and cstring can go.

To test it, I'll run the existing fuzz corpus and confirm that every input still reports equality, and that the serialised states for a few saved inputs match, byte for byte, what the old construction produced. I'll also confirm that a static element (bit 8 set) and a rotated mesh both come out the same as before. A quick run with a leak checker should show that EngineScene frees everything the old manual releases did.